The hourly pay sheet pays every hour of a day at the plain hourly wage, so a day longer than the standard working day earns no overtime premium. Hours past that limit should be paid 25 % extra, so the line amounts and totals come out right.

Today a line's 金額 is simply 時間 × 時給. In the full-width digits test, a day entered as ２０２６０３０２ starting at ０８３０ comes out as 8.5 hours and 8500 yen. That is correct only if no hour is worth more than another. Half an hour of that day lies past eight hours and should carry a 25 % premium, so the amount should be 8625. I am changing that expectation in the test, next to the digit checks that stay the same. The test still shows that full-width input is read as digits, and it now also shows the premium being added.

The premium needs hour counts kept as facts beside the amounts, and probably a late-night count as well. That makes the files gain columns, so the layout version goes up. Files at version 2 need an upgrade path, tested like version 1 from saved layouts. Tests that write amounts straight into w明細 must set 深夜 = 0 so that no premium hides inside a typed amount. The saved header row also grows, and its expected values need updating.